The base library can generate random version-4 UUIDs as text, but it has no way to read a UUID someone gives it. I need UUID text accepted in all its common forms, in either case: bare 32 hex digits, hyphenated, in braces, or with a "urn:uuid:" prefix. I also need UUIDs written back in the hyphenated lower-case form, so values read from users or files can be checked and stored the same way.

Today uuid_v4 fills a 16-byte array, sets the version and variant bits, hex-encodes it with to_hex and splices in hyphens. That byte-to-text step is exactly the formatting I need for any UUID, so I'll pull it out into a function taking a 16-byte array. I'll name that array type in the header so callers and uuid_v4 share it. uuid_v4 then just calls the formatter. The header needs <optional> because parsing returns an optional value. The header probably already gets std::array, but that is worth a check.

For parsing, I strip the wrapper only when the whole length matches: 45 characters starting with "urn:uuid:", or 38 characters with '{' first and '}' last. What remains must be 36 characters with hyphens exactly at positions 8, 13, 18 and 23, or 32 characters of hex digits. Anything else is refused. That covers braces around an undashed form, other bracket kinds, trailing spaces, a misplaced hyphen and non-hex letters. A test should round-trip all four accepted forms, upper case included, to the canonical text and reject each of those malformed inputs.